CngProvider keeps its two CNG algorithm handles, HMAC-SHA256 and AES-GCM, as raw pointers and closes them in a hand-written destructor. This is ad hoc ownership that other code in the project is moving away from. The handles should be owned by a shared scoped-handle type so cleanup is automatic. The header must still build without <windows.h>.

Today CngProvider holds hmac_sha256_ and aes_gcm_ as void* defaulted to nullptr. It declares an overridden destructor, which probably closes each handle with BCryptCloseAlgorithmProvider when it is non-null. Copying is already deleted, so the class can't double-close through a copy. The registry code nearby is replacing its private RegKey wrapper with a shared owned-handle helper, and I want the crypto side to follow the same pattern. I'll describe the CNG algorithm to the project's generic owned-handle template with a small traits struct: Handle as void*, nullptr as the invalid value, and a close function declared here and defined in the .cpp where bcrypt.h is available. That keeps the header free of <windows.h>, which the old comment cared about.

With both members wrapped, the explicit destructor goes away. The constructor needs a look: it probably opens into the raw pointers, and it must now go through whatever out-parameter or reset facility the owned handle offers. If the first open succeeds and the second fails, the first handle should still be closed on destruction. The other call sites read the handles and will need the wrapper's accessor. Tests should check that encrypt, decrypt and HMAC behave as before, and that a provider whose open failed still fails every call.